The web host link header keeps its own private copies of the launcher's run states (running, exit confirmed, closed, asking) and of the title bar and menu ids for the close button, the IM item and refresh. Frame numbers are also written as bare literals or local constants in the web code. These numbers must match the launcher windows' definitions exactly. Because they are duplicated, they can silently drift apart. The web host code should use the launcher's own definitions directly.

The header declares _RUN_STATE_RUNNING, _RUN_STATE_EXIT_CONFIRMED, _RUN_STATE_CLOSED and _RUN_STATE_ASKING, plus _ITEM_CLOSE_BUTTON (1007), _ITEM_IM (1012) and _COMMAND_REFRESH (1001). mRunState defaults to the running value. These are copies of numbers the launcher window code also uses. I don't want to keep them in sync by hand. I'll delete the copies, include the launcher's MenuIds.h and RunStates.h, and default mRunState to _RUN_RUNNING. I could have kept the local names as aliases of the shared ones. That would leave two vocabularies for the same states, so I'm renaming at the call sites instead.

The mapping needs care. Exit confirmed becomes _RUN_LEAVE_AFTER_STAGE, closed becomes _RUN_LEAVE_NOW, and asking becomes _RUN_SYSTEM_QUESTION_OPEN. I should check that the launcher's numeric values match what the old constants assumed, probably 0–3. The ids map to _CMD_CLOSE, _CMD_IM and _CMD_REFRESH. Their values need the same check.

Everything that uses these names changes too. That covers confirmExit in the page manager, the confirmation handler, the WM_MC_NOTIFYEXIT path and the title bar item updates. The page manager's local frame constants (_LAUNCHER_FRAME, _PROMPT_FRAME, _BOSS_FRAME) and the bare HideFrame(1/2/3) and Get(3) literals get the same treatment through FrameIds.h. Tests should pin down three things: an exit prompt answered through MSG_CONFIRM leaves the state at _RUN_LEAVE_AFTER_STAGE, a "no" answer restores _RUN_RUNNING, and the IM, close and refresh updates carry the shared command ids.